In the main window, the menu entries for calculating the current sewer section (Haltung) length and for opening the calculation dialog for sections (Haltungen) and manholes (Schächte) do nothing. Users need these entries to work again so they can run these calculations.

Right now RegisterInventoryWindows registers the inventory window kinds with the MDI area and installs exactly one menu handler, for MnuIntegritaetZuAblaeufe. The menu items MnuHaltungslaengeBerechnen, MnuBerechnungHaltungen and MnuBerechnungSchaechte have no handler, so clicking them has no effect. The inventory module already owns the calculation dialog and the section-length calculation, so this registration function is the natural place to wire them. I'll include the Berechnungen_Dlg header and call SetHandler for each entry, keeping the pattern the integrity entry already uses.

The length entry calls AktuelleHaltungslaengeBerechnen. The other two call ShowBerechnungen with mode 1 for sections and mode 2 for manholes, passing &haupt as parent. Capturing haupt by reference is fine only if the main window outlives its handlers, which is probably true because the handlers are stored on haupt itself, but I should check that. I also need to confirm that the menu object names match exactly. A test should trigger each action and check that the right dialog mode opens.